Listing textures means opening each bitmap, MIP or SRB file just to report its size, format and palette, but today that reads every level's pixel data into memory. For large files, or a listing over many files, this is wasteful. I want a way to read only the descriptive information from these files: dimensions per level, colour bit depths, transparency, whether the image is palettised and how large its palette is, plus the stored format and compression. The file should still be fully checked as it is read. Using pixels from such a listing-only read should be treated as a programming error, not as allowed.

Today the GPLBMAPSection stream constructor always reads the whole DATA section into storedData_ via ReadData. That happens after ReadHeader and ReadPalette. The constructor then checks that the stream position matches the declared BMAP size, and ReadFiller checks the padding. GPLMIPSection builds its levels out of these sections, and the PBF, MIP and SRB files wrap them. So any caller that only wants metadata still pays for allocating and copying every pixel byte. Everything a listing needs is already known once the header and palette have been read: width_, height_, format_, compression_ and palette_.

I plan to give the reader a choice about the stored data, as an enum defaulting to Keep, so existing callers are untouched. When it is Skip, ReadData still reads the DATA header and records storedSize_, then seeks past the bytes instead of reading them. It still runs ReadFiller, and the constructor still does its size check, so a skipping read validates the file's structure just as strictly. I considered making a separate header-only reader, but it would repeat the parsing and drop those checks. A flag on the same path keeps a single parser. I'll pass the same flag through GPLMIPSection's constructor and ReadLevels. A Summarise method on both sections will fill a shared TextureSummary. The file classes then get static ReadSummary entry points. For SRB this means splitting the header-section reading into a helper that both the constructor and the summary path use.

A skipped section has no storedData_. Decode and GetStoredData would otherwise quietly treat it as empty, so I'll make both assert through CheckDataKept when dataSkipped_ is set. Other pixel paths probably reach Decode, but that still needs a look. Tests should check two things. First, a summary read gives the same fields as Summarise on a fully read section, including the palette count and the 0 reported when there is no palette. Second, a corrupt filler or size is still rejected when skipping.